The compare dialog builds its entire layout in code: the actions, the command bar, the opacity slider, the view, the status line and the thumbnail strip. It cannot be opened or adjusted in Qt Designer the way our other windows can. Captions, shortcuts and widget settings are scattered through constructor code, so small visual changes require editing C++. I want the dialog described in a Designer form while it looks and behaves exactly as it does today. That includes the same object names, shortcuts, checked states, button grouping, and a command bar that still wraps on narrow screens.

Today `CompareWindow` builds everything itself. The constructor sets the object name, the title "对比" and the size grip. `buildControls` creates `m_view`, `m_status` and `m_strip`, each with its settings, and the strip's sizes come from a `ThumbSize` constant. `addKeyAction` makes every command except the sheet ones as a named `QAction` with a caption, shortcut and window shortcut context, adds it to the dialog and wires `run`. A local `button` lambda turns actions into text-only, no-focus tool buttons inside a `FlowLayout`, and a `QVBoxLayout` stacks the bar, view, status and strip. All of this is code, which is why none of it can be edited in Designer.

My plan is to move the static parts into a form. That means the actions with captions, shortcuts and checkable state, with `ac_Lock` checked by default. It also means the opacity slider's range and steps, the strip's icon mode and sizes, the status label's ignored horizontal size policy, and the vertical layout. `CompareView` probably becomes a promoted widget. The header holds `std::unique_ptr<Ui::CompareWindow> m_ui` with a forward declaration. That works because `~CompareWindow` is defined in the .cpp, where the generated class is complete. I keep the existing member pointers (`m_view`, `m_strip`, `m_opacity`, `m_lock` and the others) by assigning them from `m_ui` after `setupUi`, so the rest of the class stays untouched.

Two things can't live in the form. Designer has no flow layout, so the form keeps the bar's widgets inside a plain `pnl_Tools` panel. In code I create a `FlowLayout` on that panel and add the widgets in their groups, with a 6-pixel spacing between groups, which reproduces today's order. The sheet commands come from `addCompareSheetCommands(this)` at runtime, so their buttons are made in code by a small `toolButton` helper. The helper keeps the old button settings and the `btn_` + action-name convention. Adding a second shortcut to `ac_ZoomIn` (Plus and Equal) also stays in code, since the form probably holds a single sequence per action.

Rather than wire every button to its action by hand, I bind them by name: each direct child tool button of `pnl_Tools` gets the action whose object name is the button's name without its first four characters, `btn_`. This has some edge cases. The actions must be direct children of the dialog, because the lookup uses `FindDirectChildrenOnly`. A misnamed button would get a null default action and show nothing. The name loop must run before the sheet buttons are created, so that it only touches form buttons. And if the sheet list is ever empty, that group still takes a spacing before it, which probably just widens one gap.

`addKeyAction` shrinks to `onAction`, which only connects `triggered` through `connectGuarded` to the lambda. The actions are already added by the form. I still need to check that the form sets the window shortcut context and adds the actions to the dialog, or the keys stop working. `fillStrip` asks `m_strip->iconSize()` for the requested thumbnail size, so the form becomes the single source of that size. `ConsultWindow` gets the same `m_ui` treatment.

A test should confirm that the object names `view`, `strip`, `sl_Opacity`, `lb_Status`, every `ac_*` and every `btn_ac_*` still resolve. Every bar button, including the sheet ones, should have a non-null default action with the matching name. The shortcuts S, W, O, L, F, 1, Plus/Equal, Minus, M, A, R, PageUp, PageDown, F11 and the brackets should trigger. The lock action should start checked, and the opacity slider should still drive the view. A narrow window should wrap the bar instead of widening.